Mapping a URL to a local path and checking for the program's own files both cost more than they need to. They copy strings and allocate on every lookup, which adds up on busy servers. I want the same results with less copying. Callers that map many paths should be able to reuse one buffer.

Today UrlToLocalPath copies Path, builds a fresh result string on every call and appends plain characters one at a time. IsProgramFile takes a substr of the last name just to pass it on. IsProgramFileName then builds a std::string for each of its two literals. I will split the mapping into a form that assigns into a caller's string, so its capacity is reused, and keep UrlToLocalPath as a thin wrapper. That way existing callers stay unchanged. Which hot callers should switch to the new form still needs a look. IsProgramFileName will take a string_view, so a view of the tail is enough.

The edge cases need care. When the CGI prefix drop reaches or passes the path's length, the remaining path must still be empty. A base ending in '/' must not get a second separator. Escapes and '*' must still stop the run of plain characters. Tests should pin down identical output for those cases. They should also check that "brevoxa.log.1" and "HKLM.reg" are recognised, and that "HKLM.regx" is not.